The app's two settings-writing methods have names that don't say how they differ. `WriteSettingsFile` writes config.xml whenever it is called. `SaveConfig` is the end-of-program write that happens only once. With names this vague, a caller can easily pick the wrong one. Please rename both so each name says what it does. Behaviour must not change, and the startup tests must keep passing.

Today `CVelmorApp` has two methods for this. `WriteSettingsFile` is an override. It writes config.xml only for the instance that ran, and never over a file left alone at startup. The first failed write of a run is reported in a message box, and it returns false when nothing was written. `SaveConfig` checks `saved_`, sets it, and forwards to `WriteSettingsFile`, so it writes at most once. It is called from the destructor, from `VelmorMain` after `ExitInstance`, and from the lost-display steps in `WriteAtLostDisplay`. Those three end paths are why the once-only guard must stay in a separate method rather than being folded into the writer.

I'll rename the writer to `SaveConfigFile` and the guarded one to `SaveConfigFileAtEnd`. That way both share a stem and the suffix marks the once-at-end write. Because the writer is an override, the base declaration it overrides probably has to be renamed too, along with any other callers of it; that still needs a look. Every call site of `SaveConfig` has to move to the new name: the destructor, `VelmorMain`, the lost-display lambda and the startup tests.

The tests should still pin down the same behaviour. A second instance saves nothing and leaves config.xml.bad as it was. The first instance's end save writes `<MesWnd>`. Two end saves on a full disk both return false, produce exactly one message, and leave the file unchanged.